The rotolog sources have drifted from the project's formatting style. Several lines run past the column limit, switch cases pack their statement and break onto one line, and the includes in the cat tool are out of order. This noise makes reviews harder and gets in the way of checking formatting automatically. The sources, tests and tools should be brought in line with the configured formatter across the board, with no change in behaviour. A later formatting check should then report nothing to fix.

The cat tool's main file has several lines the formatter would rewrite. The quoted include of "rotolog/cyclic_file_handle.h" sits ahead of "message_formats.h", but the formatter sorts them alphabetically. The switch in visit_message puts each case label, its print call and its break on one line. In main, the check that rejects a second, different format option is a single overlong if. The call to cyclic_file_create_handle wraps by hand in a way that doesn't match how the tool breaks arguments. None of this changes what the program does. It is only layout.

I'll run the formatter rather than fix lines by hand, so every file ends up consistent with the same configuration. That reaches past this file: the message-format helpers (json_string's switch, the base64 alphabet, print_json's line building, bytes_of), the concurrent-writer tool, the rotation exception's constructor, the walk test's loop and expectation, and the aligned trailing comments in the message table of the wrap-around writer. In the cat tool, the statement-per-line switch layout is the formatter's choice, not mine. I'll accept it so the next run is a no-op. I also need to leave the block of includes as sorted: the angle-bracket <rotolog/cyclic_file.h> stays where it is, and only the two quoted headers swap.

Because this is reformatting only, the existing tests should pass unchanged. The useful check is that a second formatter pass produces no edits, and that the output of the cat tool in plain, hex, JSON and stats modes is identical before and after. I should also confirm that reordering the headers doesn't expose a missing include in message_formats.h.